The fixed-decimal formatter, scaledDigitsBefore, rounds the scaled value with a conditional branch. Whether a given value rounds up is effectively random, so the branch mispredicts often and slows a hot path. It should go faster while producing exactly the same digits as today.

scaledDigitsBefore scales x, truncates it to an integer in whole, and takes the fractional part in rest. Then it bumps whole by one if rest exceeds 0.5, or if rest is exactly 0.5 and whole is odd. That is round-half-to-even. The comment says both parts are exact, so comparing rest to 0.5 is reliable. The cost is the if. Across real inputs the rounding direction is close to a coin flip, so the predictor guesses wrong about half the time, and each miss costs a pipeline flush in a routine called per number.

I'll compute the same condition as an integer instead: rest > 0.5, OR'd with (rest == 0.5 AND the low bit of whole), using non-short-circuit | and & on the bools. Then I add the result, 0 or 1, to whole. The compiler can lower this to setcc or cmov with no jump. The logic is unchanged, so ties still go to even and values just under a half still round down.

Tests should pin these cases: exact .5 ties on both an even and an odd whole, a value just over .5, and a value just under it. Compiler output should still be checked to confirm it really comes out branch-free.